The Data statement reads only plain numbers, so a logger file whose time column holds dates like 2026-03-29T06:00 stops with "is not a number". Users want instants read as seconds since 1970 for time axes. That means ISO 8601 in any column, Unix milliseconds or a custom text format in the X column, and local times in a chosen zone.

Today the header of this loader says cells are numbers with a decimal point, or a decimal comma where the separator is not a comma. DataRequest carries only Path, Columns and Missing, so a script has no way to say how times are written. The cause is that the cell step only knows numbers. I'll add two strings to DataRequest. Time is "", "s", "ms" or a strftime-style format, passed through to a reading of times. Zone names the zone for texts without an offset, and an empty Zone means UTC. The header comment should point at TimeField.h.

A format or milliseconds applies to the X column only. ISO 8601 is tried in any column once a cell fails to read as a number, so plain Unix seconds keep working unchanged. Header detection has to treat date-like fields as values, or a first data row of dates would pass for a header. Edge cases include DST folds and gaps in Zone, invalid dates such as 2026-02-29, and offsets written as Z, +01:00 or -0500. Tests should pin exact seconds for each of these cases and the error message given for unreadable times.